The discovered-device table forgets which network adapter each device answered on, so on a machine with several adapters there is no telling which one reaches a given camera, and a device that moves to another adapter still looks unchanged. The table also grows without limit from whatever replies arrive. And once a settings update is accepted, the account and password that were sent stay in the stored record and in the pending copy, so a later click on that row finds them again. Each entry should remember its latest adapter, the table should stop at a fixed bound and count what it turns away, and account and password should not outlive the update.

Right now `Add` looks up the record's bytes in `m_records`, a set of byte views into each entry's own record, and answers `Repeat` on any hit. Otherwise it allocates a `DeviceEntry`, zeroes it with `memset`, copies the record in, and inserts into both `m_entries` and `m_records`. There is no ceiling on how many entries pile up. `ApplyPending` finds the entry's node by comparing the view's data pointer with the record's address, extracts it, copies `m_pendingSettings` over the record, User and Password included, and reinserts the node. `m_pendingSettings` is never cleared afterwards, nor by `ForgetPending`, `Clear` or a failed `SetPending`.

To carry an adapter I add an `AdapterRef` to each entry. A repeat then has to reach the entry from its bytes, which a set of views cannot do, so `m_records` becomes a multimap from the bytes to the `DeviceEntry*`. That also gives `ApplyPending` a cleaner match, `it->second == entry`, instead of comparing addresses, and after the rewrite I set `node.key()` from the new record explicitly instead of relying on the view tracking the bytes underneath it. On a repeat I walk the whole `equal_range`: if the incoming adapter is known and differs from an entry's, I store it and report `Relocated`, else `Repeat`. A default, unknown adapter never overwrites a known one, because records fed in by hand name none. The adapter parameter probably wants a default so existing one-argument calls keep compiling. `FindDeviceByMac` gains an optional out pointer for the adapter, and a `SnapshotWithAdapters` returns record and adapter together, clearing the vector on `bad_alloc` as `Snapshot` does.

Since `AdapterRef` likely holds an interface name and is no longer plain bytes, the `memset` of the whole entry has to go. Value-initialising with `DeviceEntry{}` zeroes the record and constructs the adapter properly. I assign the adapter inside the existing try block so a throwing copy is handled with the rest.

The bound goes after the repeat check, so a known device still refreshes or relocates when the table is full. Only a genuinely new record gets `Full`, bumping `m_overflow`, which `Overflow()` reads under the lock and `Clear` resets.

For credentials, a `WipePending` helper runs `SecureWipe` over the pending User and Password, and I call it from `Clear`, `ForgetPending` and the failing branch of `SetPending`. In `ApplyPending` I copy the pending settings into a local, wipe the member, then wipe User and Password in the local before writing it into the record. The stored entry keeps the new address and other settings but not the account. A device's following reply then hashes the same and counts as a repeat, which is worth asserting. The header needs `Relocated`, `Full`, `kMaxDevices`, `DeviceCopy` and the new signatures, and the receive path should pass the adapter a reply came on; both still need a look.

Tests should pin down a sequence on one record: first reply on one adapter is `Added`, the same again `Repeat`, another adapter `Relocated`, no adapter `Repeat` with the stored adapter unchanged, and back again `Relocated`, checked through both `FindDeviceByMac` and `SnapshotWithAdapters`. Fill to `kMaxDevices`, confirm a repeat still passes, one new record offered twice gives `Full` both times and `Overflow()` of 2, and after `Clear` the count resets and the extra is `Added`. After an applied update the stored record should equal the sent settings with User and Password zeroed, and the update-flow expectations change accordingly.